Compressing the PDFs we write is slower than it needs to be. MuPDF's PDF writer deflates every stream it compresses through zlib's compress, one call per stream, and we have no say in how that is done. We want those streams deflated by one compressor that lasts for the whole run, at a level we choose. That should make writing faster without the output growing. When that compressor cannot produce a stream, the writer must still get a correct result.

This file already sits between MuPDF and some of the functions it calls, through linker wraps. The rotations go through __wrap_fz_rotate and related wraps, images through __wrap_pdf_add_image, which hands them to the active ImageStore, and archive lookups through their own wraps. MuPDF's PDF writer calls zlib's compress for each stream it deflates. We make no call there and cannot reach it any other way, so wrapping compress follows the same pattern. It means declaring __real_compress next to the other __real_ prototypes and adding zlib.h to the extern "C" block. The build's wrap flags probably need compress added too, and I still need to check that.

The wrap works the way the image store does. If no Deflater is active it falls straight through to __real_compress, so tests and other code that call compress directly, such as the paletted-image helper in the image store tests, behave as before. If one is active, deflater->deflate gets the source and the destination room the writer gives. A return of 0 means the output did not fit, and in that case zlib tries with the same dest and destLen. On success I set *destLen to the bytes written and return Z_OK.

On the renderer side, the Deflater is created inside the fz_try with a bad_alloc turned into an FZ_ERROR_MEMORY throw. It is put in force after the image store and reset before pdf_drop_document. A test should check that a wrapped stream inflates back to its source. It should also check that input which does not fit the given room still comes back Z_OK through zlib, and that with no Deflater active compress behaves as zlib's.